Recording and replay sessions leave the wrong traces. Asking to record creates or truncates the target file before start-up has checked the command line and the media set. So a run that never plays a frame leaves a broken recording behind, and can wipe out a good one at the same path. On the replay side, closing the window still goes through the normal close handling, which can save the game. A replay that no longer matches its recording also exits with status 0, so scripts cannot tell it apart from a faithful one.

Today `openSession` opens `s.writer` on `s.path` as soon as it sees a record path. That happens before `beginSession` has read the configuration or checked anything, and the file is opened in write mode. Any start-up failure after that point leaves a truncated file at the user's path: unloadable media or a bad option. In a replay, `replayTake` keeps consuming events after `s.windowClosed` is set. `runFrame` treats the quit like any other and calls `keepGameOnClose`, so closing the window can save over the continue file. `endSession` prints a message when the replay strayed, meaning events were taken late, events were never taken, or the frame count is wrong, but it returns nothing. The program's exit status is then only what `endProgram` gives.

I move the `open` call into `beginSession`, in the record branch, just before the header is written. Then nothing touches the disk until the session really starts, and a creation failure there still sets `s.failed` and returns false with the message. The writer side also changes. It now writes to a part path and only renames to the real name in `finish`, so an interrupted session never clobbers a finished recording. The header comment for `openSession` and `beginSession` must say that creation moved.

Start-up can still end the program on its own after `beginSession`, for example when the media cannot load, and then `endSession` never runs. I could thread a cleanup call through every early exit, but I'd rather register an `atexit` handler when the writer opens. It discards the part file only if `s.frames` is zero, because a session that played no frame is no recording. Once frames have played, `finish` takes over as before. For replays, `replayTake` returns false once the window is closed. A new `replayClosedByWatcher` lets `runFrame` stop the loop without calling `keepGameOnClose`. `endSession` returns an int, `ReplayStrayedStatus`, which is 3 per the header, only in the strayed branch. A closed window is reported but is not counted as strayed. `runMainLoop` prefers the session status over `endProgram`'s.

Tests should pin these behaviours. A record run that fails at start-up leaves no file at the target path, and no part file either. A pre-existing recording survives that failure. A completed record run produces the named file and no leftover part file. A replay with a late or missing event exits 3 and still prints its summary. A replay whose window is closed exits without writing the continue file. Before relying on the exit-time cleanup, I still need to check how `endProgram` and the start-up error paths actually exit.